When the program gets an unexpected extra word on its command line, such as "--virtual-board bogus", it should refuse to start. It should exit with status 2 and print an error that names the stray word in quotes, followed by the usage text. Users then see exactly what was rejected and how to fix the command.

The argument handling already rejects some bad input. An empty trace file name, for example, gives an error that includes the usage, and the existing tests check for "--virtual-board" in stderr. A leftover positional word is a different case. I am not sure what happens to it now: it may be silently ignored, or it may be refused with a generic message that never says which word was the problem. I need to check the parser. Either way, the wanted behaviour is a refusal with exit code 2, the offending word quoted as 'bogus', and then the usage.

The simplest approach is to check for leftover positional arguments after parsing. If any remain, report the first one by name and take the same usage-and-exit-2 path the other errors use, so the format stays consistent. The test should run "--virtual-board bogus" and wait for the process to finish. It should then assert exit code 2, that stderr contains the quoted word, and that stderr also contains the usage.